The serial-line framing bytes (frame end, escape, and the two escape substitutes) sit inside the command-code header, in a nested namespace of KorvoCmd. Code that only frames or unframes packets has to pull in the whole command vocabulary to get four bytes. The framing constants should stand on their own so the framing code depends only on them.

Right now the encoder includes KorvoCommands.h and opens `using namespace KorvoCmd` only so that it can write `Frame::End`, `Frame::Esc`, `Frame::EscEnd` and `Frame::EscEsc` in `appendEscaped` and `encode`. The decoder, the response collector, the serial comm class and LinkPacket also include KorvoCommands.h to reach these bytes. LinkPacket's `unescape` also hard-codes the escape pairs as the literal strings "\xDB\xDC" and "\xDB\xDD" instead of building them from the constants. I am moving the SLIP-style bytes into their own header, KorvoFrame.h, with a top-level `KorvoFrame` namespace, and deleting the nested `Frame` namespace from the command header. A compatibility alias would leave two names for the same thing, so I am not adding one. In this file the fix is to include the new header and qualify every use as `KorvoFrame::...`. The blanket using-directive goes, so command names no longer leak into the encoder.

Every user of `KorvoCmd::Frame` has to be updated at the same time, or the build breaks. That covers the files named above and probably the simulated unit too. I also want to rebuild `unescape`'s pairs from `Esc`, `EscEnd` and `EscEsc`. The values do not change, so the existing round-trip tests should still pass unchanged. A test should check that escaping a body containing 0xC0 and 0xDB, then decoding it, gives back the body and the checksum.